When neither HOME nor XDG_CONFIG_HOME is set, there is no folder of the user's own to keep config.dat in. The defaults editor still tries to write there and gives only the generic write failure. It should refuse with a clear "Difetto di periferica" stop that says why and how to fix it, the same way it already does for the viewed file.

Today runDefaultsEditor takes a plain `writable` flag. When it is false, the editor throws a ProgramStop with kDeviceFault and kSettingsWriteOperation. The message is hard-coded to "it is the file being viewed" and the cause is StopCause::ViewedFile. A second reason to refuse, the homeless case from chooseSettingsFile, cannot fit into a boolean without a third parameter and a second fixed message. So I am replacing the flag with a small WriteRefusal that carries both the reason text and the StopCause. The editor throws that reason and cause unchanged, and when the reason is empty the file is written as before. The caller in configureSettings builds the viewed-file refusal and the no-folder refusal, and a new rule gives the fix-it advice for NoConfigFolder.

The refusal check still runs only after the second key is applied. So `mode` and `settings` still change before the stop, as they do now. The viewed file keeps priority over the homeless case. Tests should check three things. A homeless location stops with cause NoConfigFolder and writes nothing. A viewed file still stops with ViewedFile and the same message as now. A default empty refusal writes config.dat as before.